The open and save file dialogs do not start where the user last worked. The window program does not remember that folder across restarts, so after a restart the user has to browse back to it every time. The open dialog should start in the folder of the last file opened or saved under a chosen name. The save dialog should start in the folder of the file it proposes. If the stored folder has since been removed, or no folder is stored, the dialog should stay where it already is and not break.

Right now QtPrompts::openFileName takes no argument and just runs OpenDialog1. saveFileName already receives a preset path and selects it, but it never points the dialog at that path's folder. Because of this, neither dialog can be told where to begin. The document side needs to report the folders that get chosen, and the window needs to store them in the settings and hand them back in. Those parts live elsewhere and still need a look. On the prompts side, openFileName gets a folder parameter and saveFileName uses the preset's own folder.

I will only call setDirectory when the folder really exists. QFileInfo::isDir covers the open case. For save, I use the absoluteDir of the preset. That way a stale folder from settings, or an empty string when nothing is stored, leaves the dialog wherever it already stood. I prefer this to falling back to home or the working directory, because the dialog's current position is usually the user's most recent place. I could instead pass the folder to selectFile alone, but that does not reliably move the dialog when the file does not exist yet.

The test should start each dialog in a known "before" folder, then catch the modal as it opens, read its directory(), and reject it. It needs four cases. Open with an existing folder should show that folder. Open with a removed folder, and open with an empty one, should both stay at "before". Save with a preset inside "last" should start in "last". Rejecting the dialog also checks that cancel still returns nullopt. That adds QDir to the test's includes.